Routines that may act only on rows their own batch created have nothing reliable to check against. The connection's last insert rowid is set by any insert, including one from an earlier request, so it proves nothing about what the running batch made. Separately, a guarded connection cannot keep some columns and engine functions away from a session's own statements while its procedures and the database's triggers still use them. We need a per-batch record of inserted rows for chosen tables, and columns that read as NULL to sessions (not refused) plus functions sessions may not call.

Today the connection exposes only lastInsertRowId, the rowid of its most recent insert with trigger inserts not counted, or 0 before any. That value outlives the request that set it, so a routine asking "did this batch make row N?" can be fooled by a leftover rowid. The write guard already distinguishes session statements from routines through routineDepth_, engineWork_ and databaseTriggers_. That existing split is the natural place to hang the new rules, rather than a separate mechanism.

For the batch record I plan a static noteInsert callback receiving operation, schema, table and rowid. It collects rowids into insertedInBatch_, a hash keyed by upper-cased table name. It keeps them only for the tables in batchInsertTables_, which comes from a new list on the routine set, so the record stays small instead of tracking every table. The record belongs to the text given to the outermost execute, together with the procedures it calls. So it has to be reset at the outermost entry only, and nested executes must leave it alone. insertedInBatch(table, rowid) then answers from that set. I still need to check whether inserts made by triggers reach the callback, and decide whether they should count. Table-name case also needs care on both the recording and the lookup side.

For secrets I prefer reading hidden columns as NULL over refusing the statement, so SELECT * and existing reports keep working. hidesColumn takes the trigger name so the database's own triggers still see real values. refusesFunction applies only to session statements, and procedures keep full access. keepSecrets installs a Secrets value holding (table, column) pairs and function names. A check procedure such as PRO_CHECKEMPLOYPASS probably needs the hidden column, so it runs as a routine and is registered read-only alongside the other lookups. The refusal texts move to the shared RefusalText codes at the same time.

Tests should pin down several cases. An insert from a previous request is not reported as in-batch, while one from the current batch or a called procedure is. Tables outside the list always answer false. A hidden column reads NULL from a session but its value inside a procedure and a database trigger. A listed function fails from a session yet works in a procedure.